The create-panel drag test checks that the size field's text matches the dragged size immediately. This is flaky or fails if the panel refreshes its fields after the drag instead of during it. The check should wait for the displayed text, so the test stays reliable.

Today the drag test in TestCreatePanel reads the stored sizes right after the drag and checks them with QVERIFY and QCOMPARE. It then compares field(0)->text() at once against QString::number(0.5 + dx, 'f', 3). The model value is set synchronously, but the panel's text probably arrives through a change notification that may be delivered later, through the event loop. An immediate QCOMPARE can then see stale text. I switch that one check to QTRY_COMPARE, which spins the event loop until the text matches or the timeout runs out. I leave the size checks as plain comparisons, because they read the model directly. I also add a short comment saying that a drag shows its sizes in the shorter three-decimal form.

The same pattern probably applies to other panel tests that compare widget text or state right after a model change. Those need a look too, and fields there are probably moving to a shared FieldText helper. I also drop the stray blank line after private:. What the test should still pin down is the formatted text, not only that the field eventually updates.